The forwarding tests that check the server holds back answers for a client that stops reading are fragile. One test looks for a large backlog of unsent bytes in the kernel's socket table on the server's port. That depends on the platform, on socket buffer sizes and on whether the socket list can be read at all. The other test waits only on the trace row count, so it can go on before the server has actually stopped sending. Both should wait on the server's own view that this client has no room left for another answer.

Right now AnswerPiledUp walks kxtest::TcpSockets() to find a socket whose localPort is the endpoint port and whose unsent count is at least 65536. That is an indirect clue. It measures how full the kernel buffer is, not the state the tests care about, which is whether the forwarding server is keeping answers past the connection's bound and so not reading the client's socket. Buffer sizes differ between machines. The threshold is only a guess. QueuedCallsStartOnlyAsTheClientTakesItsAnswers can pass or fail for reasons that have nothing to do with the behaviour it tests. AnswersTheClientDoesNotTakeWait... waits only for traceRowsNow() to reach piled + 1. It can then send its next request before the server has decided the client has no room.

The endpoint already has a direct way to ask this: ZibKx_Endpoint_WaitForRoomOnChannel with a zero timeout returns ZibKx_BadTimeout when nothing is free on that channel. So I replace the socket scan with NoRoom(KxServer&). It takes the keys of server.channels(), requires exactly one channel, and polls that channel with a timeout of 0. Requiring one channel keeps the check clear, because each test has a single client. A second or missing channel should read as "not yet" and not pick some random channel. To reach the endpoint, KxServer needs a public endpoint() accessor that returns m_endpoint, or null when the server is not running. Any caller then has to allow for null. Here the server is running whenever we poll.

In the first test I join the trace-count condition and NoRoom in one wait, so the next step starts only after the answer is kept and the socket is no longer read. In the second test NoRoom takes the place of AnswerPiledUp and keeps the failure message. The port variable may now be unused there, and that still needs a look. The tests should pin down that no queued call starts, and no further request is forwarded, while NoRoom holds.